While a large batch of files is being added, the job list keeper rewrites the saved list about every quarter second. Each write holds a growing list, so a long add costs a lot of needless disk work. During an add, the list should be saved only now and then, while normal edits still save promptly.

Today the constructor sets m_timer's interval once to kDelayMs, which is 250 ms, and changed() starts the timer only if it is not already running. Later changes do not restart it, so a long stream of changes still writes every kDelayMs. That bound matters for ordinary edits. During an add of a thousand files, though, every write serialises a list that has grown since the last one. That is about four full writes a second for the whole add. The header comment does not yet say as much: rows come in a stream while files are added.

I don't want to turn writing off for the whole add, the way disc reading does. A long add should still leave most of its rows on disk if the window dies. So I pick the interval each time the timer starts. If m_state.addingSources is above zero I use a new kAddingDelayMs of 2000 ms, otherwise kDelayMs. I drop the fixed setInterval and add the constant to the header.

There is one edge case. If the timer starts during an add, the rows left once the add ends go out when that longer timer fires, so up to 2 s late. I accept that. A test should pin down that a change made while addingSources is positive schedules a write about kAddingDelayMs later, and that a change made otherwise still uses kDelayMs.